When one of the actions launches a program, the main window and its dialogs freeze until that program exits. They do not repaint, and they stop answering the window manager, which may then flag them as hung. The user also cannot close the window without the program dying with it. The windows should stay alive and redraw normally during a launch, but still start no second action until the program ends. Closing the main window should leave a running program alone.

Today `launchDirect` builds a `QProcess` on the stack, starts it, and calls `waitForFinished(-1)`. That blocks the event loop for the program's whole life, so nothing repaints and the window manager gets no answers. The only defence against queued input is `dropInputReceivedMeanwhile`, which installs an event filter afterwards and throws away the clicks and keys that piled up. The freeze is the cause, and the filter only patches over its side effect.

I want to keep the process as a member `launch` and start it asynchronously. Its `finished` signal, or an `errorOccurred` of `FailedToStart`, will end the launch. For other errors I rely on `finished` following. Instead of filtering events, I disable every top-level window before starting, recording each one's focus widget so it can be restored later. I close any active popup first. Disabling has to happen before `start`, because start can fail at once and call `endLaunch` synchronously. Disabled windows still paint and answer the window manager, but some signals can still arrive, for example a mnemonic or a button box's rejected signal. So each action goes through `connectAction`, which runs the handler only when no launch is running, and the about dialog's close gets the same guard. Every `connect` to an action has to switch over, including the config-overwrite buttons in another file. The event filter override is removed from the header.

The process must be parentless. On destruction, `~Kestrune` disconnects it and releases it, because destroying a `QProcess` would kill a live session. `endLaunch` still needs a look to confirm that it re-enables only the windows we disabled and restores focus through the `QPointer`s. A test should pin down three things: clicks during a launch start nothing, the windows come back enabled afterwards, and a start failure leaves nothing disabled.